The scenes panel's editor has no way to ask the user a question or tell them an action was refused. Its yes/no/cancel questions and refusal notices should appear as message boxes through the same form-layer message-box mechanism the things panel uses, so scene edits behave consistently.

Today TScenesPanel's constructor is inline in the header and only stores the instance handle, so the editor's ask and refuse callbacks are never set by the panel. What the editor does when they are empty still needs a look; it probably skips the prompt or cannot confirm at all. The things panel is getting the same treatment for its askProceed callback, routed through MessageDlg from Hooks.h. I want the scenes editor to go through that hook too, rather than calling MessageBoxA directly, so the form layer controls how every dialog is shown. That means moving the constructor out of the header into the source file and assigning two captureless lambdas there.

For ask, MessageDlg is called with MB_YESNOCANCEL and MB_ICONQUESTION. IDYES maps to saYes and IDNO to saNo. Every other return value maps to saCancel, including the dialog being closed without a choice, and that is the cautious default. refuse is called with MB_OK and MB_ICONEXCLAMATION, and its result is ignored. A test should pin down this three-way mapping, in particular that any unexpected return value is treated as cancel.